The phone-book grid behaves differently from the value lists. Today an empty phone book leaves the grid with no rows at all, so there is no current row. Load also leaves the current row where it was until a file is actually read. The grid should never show fewer than one row: an empty phone book should show a single empty row. Saving must still write no line for that empty row, so a freshly started window saves the same file as before. Pressing Load should make the first row current at once, keeping the column, whatever the file dialog answers.

Today the configuration-file tests assume that an empty phone book means a grid with zero rows. The load cases that bring in no phone-book lines expect an empty grid and a current row of -1. The load test chooses between -1 and 0 depending on whether any rows came in. The bad-file test takes a snapshot with the second row current and expects the window to come back exactly as it was, current row included. That describes a Load that moves the cursor only when a file is read, and a grid that can be completely empty.

The wanted behaviour is that the grid never shows fewer than one row, like a value list, and that Load moves to the first row as soon as it is pressed. The phone-book page is changing to match. The grid starts with one empty row, clearing it leaves that row, and deleting the last row leaves it as the current row. The first row appended takes the empty row's place instead of following it. The device side treats that empty row as a row for the write, which spends a single "AT" on it with no index. For the file, though, it is not a phone-book row.

That last point is the key decision for this file. An obvious alternative is to let the empty row go through the ordinary save path, which writes an empty row as a lone "=". That would change what a freshly started window saves. So saveRightAfterStartup should first confirm that the grid really shows "|", then check that the saved bytes still equal startupFile(). Those two checks together pin the rule: a lone empty row is what an empty grid shows, and it gets no line in the file. An empty row among real rows still saves as "=", and the line-ends case in load_data, which ends with a real "|" row, should keep that.

For loading, every load_data case that brings in no phone-book lines, and the decoding case whose file holds only keys, now expect the grid to show "|" instead of nothing. The load test can then require current row 0 unconditionally, because there is always a row to be current. I add loadMakesTheFirstRowCurrentFirst. It fills two rows, puts the cursor on row 1, column 1, and presses Load. It then checks that the dialog was asked with the usual filter, that the current row is 0 while the column stays 1, and that the rows are untouched. This pins down that moving the cursor happens before the dialog and does not depend on what the dialog returns.

The edge case is badFileLeavesTheWindowAsItWas. Its promise still holds for everything except the cursor, since Load moved it before the file turned out to be bad. Instead of dropping the current row from the comparison, I change the expected "current=1" in the snapshot to "current=0". Everything else in the window still has to match exactly. cancelledDialogsChangeNothing is not touched. It probably still passes because it never puts the cursor below the first row, but that needs a look once Load moves the cursor.

The form itself has to change to match: the initial empty row, the save path skipping a lone empty row, and Load setting the current cell to row 0 in the current column before it opens the dialog. Any other tests that count grid rows or expect -1 for an empty grid probably need the same review.